After a design is switched to another file, the update thread still judges in-place changes against whatever file it last saw. A switch can therefore be counted as a change of the file, and the check itself needs the design's lock. Change detection should follow the file the thread is actually reading, switch cleanly with it, and not need that lock.

Today noticeChange takes access_, stamps path_, and compares the result with threadStamp_. createHandOver sets that stamp once, from path_. trySwitch now reads the new header first, then under a try-lock adopts it and replaces path_. So after a switch, threadStamp_ still belongs to the old file while path_ names the new one. The next check would see a different stamp and bump fileChanges_ although nothing was patched. Taking access_ there also makes the thread contend with a switch for that lock.

I'll give the update thread its own threadPath_, paired with threadGeneration_. When prepare notices a new generation, it already resets threadCache_; it will now also copy path_ and take its stamp. I'm inferring that prepare holds access_ at that point and that a switch bumps the generation, which still needs a look. createHandOver will set the generation, cache, path and stamp together, so the thread starts consistent. noticeChange then works only on thread-owned state, needs no lock, and returns early while threadPath_ is empty. A test should pin down that a switch raises no change, while a later in-place patch of the new file still does.